In the SDL window build the game makes no sound at all. Every sound request is quietly dropped: channel texts, starting the channel programs, waves, and stage music and its pause or stop. The only sound-related thing that works is the check for whether brumo/brumo exists and can be run. I want sound in the window. The four channel programs should start and hear their channel texts over a private link. Waves and music should play. When effects cannot be set up, the game should say why once and keep running. The channel programs should still hear the end message before the game exits.

Right now SdlServices has empty bodies for SetChannelText, StartChannelProgram, PlayWave, PlayMusic, DisableMusic and PauseMusic, under a comment saying sound is not wired to the window yet. ChannelProgramPresent checks programFolder_ + "/brumo/brumo" itself, using std::filesystem::is_regular_file and access with X_OK. Sleep is a plain SDL_Delay when the count is positive. Nothing starts a child process, nothing serves the channel items, and nothing reaches the sound device.

The actual work belongs in a sound object that the window layer does not need to know much about. The GameSound class does that: it owns the link server, the child processes, the audio output, a wave voice and a music player. SdlServices only has to hold a GameSound member and forward each call to it. DisableMusic maps to StopMusic. The presence check moves into GameSound as well, so the test and the one-line warning live in one place and the filesystem and unistd includes can leave this file. I could have built the link and process handling into SdlServices, but then nothing could be tested without a window.

GameSound's constructor takes the program folder, a runtime folder and a fallback tmp folder. I pass XDG_RUNTIME_DIR when it is set and "" otherwise, with "/tmp" as the fallback. That lets LinkServer put its private socket folder under the user's runtime dir and fall back cleanly. The member is initialised from programFolder_ after that has been moved in. This relies on sound_ being declared after programFolder_ in the header, which I still need to check or arrange. The header also needs the new member and its include.

The link never blocks, so someone has to poll it. I call sound_.Service() at the top of DoEvents, once per pass, which accepts connecting channel programs and collects ended children. The tricky case is shutdown. The game sleeps before ending so the channel programs can hear "END", and a program that is still connecting during that wait would miss it if nothing services the link. So Sleep becomes a loop on SDL_GetTicks64 that services the link and delays in steps of at most 10 ms until the deadline. A zero or negative count clamps to zero, so the loop body never runs and there is no delay, which matches the old behaviour.

Tests should pin down several things. Sleep of zero or a negative value returns at once. A positive Sleep keeps servicing, so a client connecting mid-sleep still gets the current item text. Every forwarding call reaches GameSound. When the link cannot open or the program fails to start, GameSound warns once, drops the effects, and the game keeps running. Tear-down removes the socket and its folder.